The user-facing message texts used by the actions, such as the "no room on the right", "destination filled", "destination protected" and "line breaks found" strings, are reached today as bare names. They come into scope through a blanket `using namespace internal;` in the tests and by unqualified lookup in the action sources. At a call site you cannot tell a message string from a local constant, and the catalogue is one flat pool of `k…` names. Every use of a message text should be visibly qualified as coming from the message catalogue. The wording the user sees must not change.

In the hyperlink action code, `ColumnCheck`, `OverwriteAgreed`, `ExtractRow` and the line-break notice in `HyperlinkReplaceWith` build their prompts through `ActionMessage` with unqualified names such as `kNoRoomRight`, `kDestinationFilled`, `kDestinationProtected`, `kActionTerminated` and `kLineBreaksFound`. The same pattern holds in the wrap-text, overflow, paint-table and comma-space actions. The tests pull these names in with `using namespace internal;`. The result is that message strings share a namespace with ordinary constants such as `kMaxActionText` and `kEmptyColumn`, and a reader cannot tell which `k` names are user-visible text.

The messages are to live under their own `msg` scope and be written `msg::kX` everywhere. I prefer explicit qualification over a `using namespace msg;` at the top of each file. A file-wide using-directive would just bring back the ambiguity, and the qualified form costs a few characters per call. Where a line grows past the column limit, the formatter re-wraps it. That is why several `MsgBoxDLL` calls break their arguments onto separate lines, and that is only layout. The arguments passed stay the same: the same title forms (`kClean`, `kColon`, `kRaw`) and the same msgbox styles.

All the shown callers have to move together, because once the names stop being reachable unqualified, any file left behind fails to compile. That includes the hyperlink, wrap-text, overflow, paint and comma-space sources and the two test files. In `PaintConfirmation`, `kPaintLines` is iterated as a sequence, so it moves with the rest and keeps its element type. Host-level names such as `host::kParagraph` are not message-catalogue entries and stay as they are. Where the catalogue itself is declared, and whether anything else still relies on `internal`, needs a look across the whole project.

The existing tests already pin the behaviour that matters, which is the exact prompt text. For example, `ASelectionInTheLastColumnIsRefused` expects `kNoRoomRight` + "16384" + `kNoRoomRight2`. `AFilledDestinationIsOverwrittenOnlyAfterOk` expects the four-paragraph question. The tests also check the wrap-text question assembled from the line-break strings. Because the tests build their expected strings from the same constants, they mainly show that lookup still resolves and that the assembly order is unchanged. The `.qs` scenarios referred to in the test comments are what guard the literal wording.